When there is no memory for an undo step, opening an edit batch can fail. Insertion commands such as placing structures, scripts and phantoms still go on and change the document, which leaves edits that cannot be undone and can leak the nodes they build. When the step cannot be recorded, these commands should leave the document unchanged, return false and free anything they built.

Today InsertInBatch, InsertScript and InsertPhantom build an EditBatch and carry straight on: they split runs, place nodes and move the caret whether or not the batch actually opened. The batch can fail when memory for the undo step runs out, and the ApplyInEditBatch comment says that in that case the batch tells the user itself. Going on regardless gives an edit with no undo record. InsertInBatch also receives a structure that the caller has already allocated, so returning early would leak it unless I delete it.

The fix is to check batch.IsOpen() right after construction, before anything is touched. Checking only at End would be too late, because SplitRunsAtSelection would already have changed the document. In InsertInBatch I delete the structure before returning false, as the caret insert and decoration paths do. InsertScript and InsertPhantom have built nothing at that point, so they just return false. The PhantomNode in InsertPhantom is created after the check. A test should make batch allocation fail and confirm that the document and selection stay the same, that the call returns false, and that nothing leaks.